In the savings window, changing the date of an existing day in the edit boxes and then leaving the boxes should ask "Deseja Alterar Registro ?". Yes saves the new date, no cancels the edit. Either way the row must not stay in edit mode. Moving Down from the date box to the value box is still the same edit and should not ask. Leaving the value box, even back Up to the date box, should ask and settle the row. Clicking a row in the grid should make it current and show its date and value in the boxes. None of this is reliable yet, so a user can leave half-edited rows behind or see stale values.

The behaviour I want lives where the edit boxes meet the dataset. When the user types a new date into `caixaData`, the dataset moves to `Dataset::Edit`. Focus can then go to the grid, to the value box or back to the date box. The rule I want is simple. Moving between the two boxes of the same row is part of one edit. Leaving that pair, or leaving the value box in any direction, is the moment to confirm. The confirmation is the "Deseja Alterar Registro ?" question. Yes posts the change and no cancels it. In both cases `isEditing()` must be false afterwards. The second need is the other direction. Clicking a grid cell must move `recNo()` to that row and refresh `caixaData` and `caixaValor` from it. Otherwise the boxes show a different day from the one the grid highlights.

I would rather hang the question on the boxes losing focus, and decide from the focus target whether this is a move inside the pair, than bolt a check onto each navigation button. The Down/Up asymmetry is the awkward case. Down from date to value must stay silent. Up from value to date must ask, even though focus stays inside the pair. So the rule is really "leaving the value box settles the row", not "leaving the pair". I still need to look at how key handling in those boxes is wired before choosing where that hook goes.

The tests should use the existing test helpers (`gravaDias`, `Janela`, `clica`, `digita`, `saiParaGrade`, and the queued dialog answers) to pin the rules down. With two stored days, March 1 and 2, the first row gets the date 05032021 and the user leaves for the grid. Answering no must leave the stored dates at 2021-03-01 and 2021-03-02. Answering yes, with the first row still March 1 after the cancel, must give 2021-03-02 and 2021-03-05, which also shows the stored order follows the date. Each round should see exactly one confirm text and no pending edit.

A third pass should type 04032021 and press Down. It checks that focus is on the value box and that no question was asked. It then presses Up and checks that focus is back on the date box, that one question came, that the edit is closed, and that the first stored line is 2021-03-04. A separate test clicks the centre of row 2, column 0 in the grid. It expects `recNo()` 2 and the boxes to read "03/03/2021" and "0,30", so the locale formats of both boxes are pinned too.